The file dialogs only say "Apri" or "Salva come". A screen-reader user cannot tell which picture slot is being chosen or what is being saved. Each dialog should carry a spoken name saying its purpose, such as "Salva progetto". Where sensible, the window title should show that purpose too.

Right now QtFileDialog::Show builds the dialog from the request's filter, flags, save form and proposed name. Nothing tells the dialog why it is open, so the accessible name and title stay generic. I plan to give FileDialogRequest a purpose string in the operator's words. Show will set it as the dialog's accessible name, and also as the window title unless a keepTitle flag asks to keep the platform's own title. An empty purpose leaves the dialog exactly as it is today. Putting the text on the request is better than having each caller set the title itself, because callers only ever see the abstract FileDialog and not the Qt widget.

The callers then pass their text. Choose_File and Select_Picture_File gain a purpose parameter. frm_Config_LCD names the picture index and the panel type, the .bin save names itself, and Picture_Destination names the image. The right-click test should check the exact purpose string for each slot and panel, and that keepTitle is true.